The path-name fuzz target does not cover the check that decides whether a path names exactly one entry below a drive or share root. A wrong answer there could let a root, or something that resolves to one, be treated as an ordinary entry. I want the fuzzer to show that no spelling of a root, no wildcard path, no drive-relative path and no overlong path ever passes that check.

The harness already checks several things for arbitrary fuzzed paths: decoding, file-name repair, parent folders, extension splitting, concatenation and display forms. It never calls the predicate from files/file_operations.hpp that answers whether a path names one entry below a root, probably NamesOneEntryBelowRoot. So I need to include that header and add assertions next to the existing ConcatenatePath check. The fuzz build may also have to link the source behind that header, and that still needs a look. I do not want to reimplement the predicate as an oracle, because that would copy its logic and its mistakes. Instead I assert properties that must hold whatever the implementation is.

For roots, I start from either "\\\\server\\share\\" or "C:\\", picked by the parity of folder. I append only the backslash, slash, dot and blank units from the fuzzed path. The fuzzer then produces varied spellings such as "C:\\.\\ ." or mixed separators, and none of them names a real entry. Any path with "*" appended must also be rejected. The one-way check asks only this: a path that passes must not be drive-relative (IsDriveRelative) and must be shorter than 260 units. Nothing is asserted about which paths should pass.